The garden's kind files are produced piecemeal. Falling leaves, sprays and bonuses are listed privately next to the pest and layer properties, so nothing else can share that list. The tree properties are written with no access to the drawn pictures the trees will need. The tree kinds' climate limits also vary more widely than they need to. I want the falling items and tree kinds defined once, in a place the other garden generators can use. I want the tree properties written alongside the tree pictures. Every tree must still survive every level's weather.

Today MakeGardenKinds writes four property files: pests.xml, falling_items.xml, trees.xml and layers_config.xml. It then loops over a file-local FallingKinds() table and writes one small scene per falling item under data/levels. TreesXml builds each tree's entry from GardenTreeKinds(). A fruit's worth comes from the tree's rank in that list (10 + 5 * rank on the branch, three fifths of that when fallen, a fifth when left on the ground). The falling-item table, its scene-file naming and its scene XML all live only in this file.

That layout blocks what comes next. The tree output needs the picture registry, since SampleSet::Generate now passes mNames and mPictures to a dedicated tree step. MakeGardenKinds has neither and should not gain them. The falling-item scenes also belong with the other scene writers. So I am moving both out of here. Generate gains separate falling-scene, bush and tree steps after MakeGardenImages. MakeGardenKinds keeps only pests, falling_items.xml and layers_config.xml. I will use a shared GardenFallingKinds() and FallingSceneFile() in place of the local FallingKinds() and FallingSceneName(). The index file and the scene writer then cannot disagree on names. The alternative is to keep TreesXml here and have the tree step only draw pictures. That would split one tree's data across two generators, so I am not taking it.

GardenTreeKinds() gains a seventh, integer field per kind, ranging from 8 to 12. Since the rank-based cost formula leaves with TreesXml, this is probably a per-kind figure that the tree step uses, maybe the fruit's base worth. I still need to check how the new tree writer reads it before relying on that reading. I am also narrowing the climate limits. Each kind still has to contain wet 0.35..0.65 and temp 0.4..0.7 with some margin. The tightest new edges are wet 0.3 to 0.75 (Fenwold) and temp 0.3 to 0.75. On each side the margin is at least 0.05. I will update the comment to say the ranges hold the levels' climate with room to spare.

The item ids in falling_items.xml come from iteration order. The shared list must keep the same seven kinds in the same order: leaf, the three sprays, golden, money, bonus. That keeps ids 1 to 7 and the type numbers stable. The scene file name must be exactly what the falling-scene step writes, or the game will look for files that do not exist. The write chain in MakeGardenKinds short-circuits as before, and on failure error still comes from output.Error().

Nothing may write trees.xml or the falling scenes twice. It needs checking that the new tree step writes trees.xml to the same properties path, and that the falling-scene step uses the data/levels prefix the old loop used. The header that declares TreeKind needs the extra member. The header also needs declarations for GardenFallingKinds and FallingSceneFile, and this file must include it. Any other user of TreeKind's aggregate initialisation will need the new field too.

A test should generate the garden output and check several things. Every item_filename in falling_items.xml names a scene that was actually written. Ids run 1 to 7 in the old order. trees.xml exists with one Tree per kind. For every tree kind, wetMin ≤ 0.35, wetMax ≥ 0.65, tempMin ≤ 0.4 and tempMax ≥ 0.7. A check that Generate still fails cleanly when any garden write fails would also be worth having.